When the split lay-out splits a knot past strand 2, the bands that run between the two stacks can cross one another as they hang between the stacks. That gives a broken surface. Past strand 2, the split lay-out should look like the stacked lay-out folded over. A band inside one stack should stand straight, using the same slot on both of its disks. A band between the stacks should join two rim points that mirror each other in x at the same height, so that the bows these bands hang in are nested and never cross. Both stacks should turn by the same rotation.

Today LayoutSplit places the disks in two stacks, left and right of centre. It has its own slot counts for the left and right disks (slotsL and slotsR). It probably searches for r1 and r2 separately in SearchRotations. Nothing ties a bridging band's two ends to matching positions. So when several bands join the stacks, their bows can interleave. The cleaner picture is to take the stacked lay-out and swing the disks below strand S half a turn about a line parallel to y. Then every band keeps its slot pair, one slot pair per crossing, and the left stack's slots are just the mirror in x: slot nSlots/2 − 2(k−1) − r1 on the left, against 2(k−1) + r2 on the right. A bridging band then joins two rim points at equal y, hangs in its own plane, and nests inside the others. One rotation, chosen to bring the bridging bands nearest the facing side of the rims, keeps that mirror exact.

I'm keeping the fold to S ≥ 3 and leaving the existing strand-2 behaviour alone. In the fold, every disk gets the same nSlots, because the mirror only maps slots exactly when both sides have the same count. The cap on bridging bands still has to hold. The automatic rotation search has to set r1 and r2 to the same value. The post-processing passes that merge disks or move slots afterwards probably need a check, so they don't undo the mirroring.

The test runs several words at every split from 3 to nStrands. It checks that the lay-out invariants still hold and that r1 equals r2. For each band that doesn't hang, it checks that both ends use the same slot. For each band that hangs, it computes the two rim points from slot, nSlots, centre and diameter. It then checks that their y values are equal and their x values are negatives of each other, within small tolerances.